Frames keep being queued into capture queues that no upload reads. During a one-port upload, entry 2's queue fills to its limit and stays full, and the reverse happens during a both-ports upload. A both-ports upload can also finish before Port B's frames arrive. Frames should be queued only where something reads them, and a both-ports upload should wait for both ports.

Right now `QueueFrame` pushes every frame from a non-terminated port into both that port's queue and entry 2's queue, as long as each is under `kCaptureQueueLimit`. Nothing in `CapturePortState` says whether anyone is reading a queue, so an unread one just fills up. I'll add a `reader` flag per entry and queue only into entries that have it set. Ending an upload has to clear that flag and empty the queue inside a single hold of "Mutex". If the two steps were separate, the receive thread could push frames in between and they would be stranded. That is why `EndReading` replaces `ClearCaptureQueue` at the end of an upload. Where `reader` gets set to 1 when an upload starts still needs a look.

The second problem is in `TesterEmptied` for entry 2. It only checks `terminate` and `deviceEmpty` on each port. So while Port B's stop-next block count hasn't been answered yet, Port B can probably look finished, and Port A's answer ends the upload. I'll add `awaitingCount`, set it before the stop-next asks for the count, clear it on the early-return and failure paths, and treat it as "frames still to come". `ResetEntry` should clear it too.

Tests should check that entry 2's queue stays empty during a one-port upload, that no frames are queued after `EndReading`, and that a both-ports upload doesn't end while Port B is still awaiting its count.